An import or a large delete replaces part of the directory with no way back. If the wrong sheet goes into the wrong block, the only remedy is a backup the user remembered to make beforehand. Each such command should first keep a copy of the whole directory. The Recover dialog should list these copies, newest first, with when each was made and which command it came before, and one should be restorable with a click. When the copy cannot be made, the command should change nothing and say why, so the undo can always be relied on.

Right now the window's import goes straight from the chosen sheet into the store. The Recover dialog, Tfrm_backup, only restores a file the user names in Edit1 and confirms with Button2Click. Nothing is saved along the way. The core side now has AutoBackups: keepBefore writes a copy named by the moment and the command, list returns the copies newest first, and description formats an entry as the date, the time and "  before import". intercomctl already calls keepBefore before import and restore. The GUI needs the same guard in its import, plus a list in the Recover dialog. Its tests belong in this file, next to the existing recover tests.

The first test runs a real import into BlockA and then opens "recover1". While the dialog is modal, it reads every row of AutoBackupList and checks that the list is visible. It selects row 0 and expects Edit1 to be filled with a path ending in "-import.mdb", so choosing from the list feeds the same restore path as typing a file name. Then it presses Button2Click. After that it checks four things: there is exactly one entry, the entry ends with "  before import", the last prompt is "message: recover data success!", and BlockA is back to Adams, Baker and Clark. The restore also keeps a copy of the directory it replaced, so the newest entry's command should be "restore". That is what makes an undo undoable.

The fixture folder is shared by all the tests in this file, and earlier tests import too. So each new test first removes the "auto" folder under databaseFolder(). Otherwise the count of one would depend on the order the tests run in. I use one exact count, not "at least one", because a single import should make exactly one copy.

The failure case has to be deterministic and portable. Changing permissions behaves differently across platforms and when running as root. A plain file placed where the auto folder should be makes creating the folder fail everywhere. This is the same trick the core and intercomctl tests use. I remove the blocker right after the import, before the assertions, so a failed QCOMPARE cannot leave it behind for later tests. The test then checks that BlockA is unchanged and that exactly one prompt was shown. That prompt must start with "error: The automatic backup could not be made, so nothing was changed". A count of one means no success or refused-row message slipped through after the refusal.

The screenshot test builds the dialog in both modes. Now that the dialog shows the list, an empty list would make a poor picture. A list filled by whatever earlier tests did would also change from one run to the next. So the test clears the folder and seeds one delete and one import copy through keepBefore, at a fixed moment and 1260 seconds apart. That way the entries and their times come out the same on every run.

Outside this file, the window's import has to call keepBefore before touching the store. When the call fails, the import must show its error and stop. It should probably use the same ImportStopped wording that intercomctl uses, though that still needs a look. Tfrm_backup needs the AutoBackupList widget, filled from AutoBackups::list. Selecting a row should put the file into Edit1. The list should show only where recovery applies, and how it behaves in backup mode needs checking. The delete path in the window probably needs the same guard as well.